cueburn refuses /VERIFY on a cue sheet that splits into more than one session. It stops with "Error: /VERIFY reads back a recording of one session; record this sheet without it". So multisession sheets can only be recorded unchecked. The wanted outcome is that /VERIFY works for these sheets as it does for single-session ones. Every session's tracks are read back from where the disc put them and compared with what was sent. The verdicts for all tracks are reported together, in disc order.

Today record_sessions loops over the SheetSessions. For each one it copies the disc-wide DiscAtOnceJob and points layout, files and file_count at that session. Verification only knows verify_disc_at_once. That function assumes the job's tracks are the disc's last tracks: it finds the first of them by numbering back from the last track by the count of its sent tracks. It also shifts numbers by last minus count. With several sessions this only fits the final session, which is probably why run_cueburn rejects /VERIFY when there is more than one session.

I'll pull the per-session job narrowing out of record_sessions into a small helper, so recording and verification share it. Then I'll add verify_sessions, which walks the sessions in order. Before the loop it sums every session's track_count. For each session it subtracts that session's own count, which leaves how many tracks lie after it. It calls verify_disc_at_once with that tracks_after, and it appends the verdicts so they come out in disc order. verify_disc_at_once needs the new defaulted parameter. Its search for the first track must skip the trailing tracks, and it must require last >= count + tracks_after. Verifier numbering then comes from the found first track plus each file's first_track and offset, not from a global shift. run_cueburn drops its refusal and calls verify_sessions only when there is more than one session. That keeps the single-session path unchanged.

Edge cases: the count is the layout's track_count while verify_disc_at_once counts sent_tracks. These probably agree, but the relationship is worth checking. A session whose tracks are missing on the disc still raises the "Unable to verify" message. A test should record two or three sessions, verify them, and check that every track's verdict carries the right number and LBA. It should also check that a corrupted track in a middle session is reported under its own track number.